A LOCK sent to a name that does not exist yet can lead to a new file being created, but the test suite does not check that this path obeys the same naming rule as PUT and MKCOL. Names containing a backslash, control characters, CR/LF, DEL, Latin-1 bytes or an overlong-encoded dot should be refused with 400. A hidden name such as ".env" should behave as if it does not exist. In every case the reply must carry a body, nothing may be stored, and existing files must stay untouched, so that LOCK cannot be used to create a name the other methods refuse.

The test NewNamesOutsideTheRuleAreRefusedAndNothingIsStored loops over PUT, MKCOL, COPY and MOVE, and runs each against the NAMES table. For every case it checks the expected status, a non-empty body, an unchanged directory listing from contents(), and that file.txt still reads "file body". PUT and MKCOL are checked against c.status, and COPY and MOVE, which carry the bad name in a Destination header, against c.destinationStatus. LOCK is missing from the loop, even though a LOCK on an unmapped URL is another way a resource can be created. The naming rule is probably enforced only on the paths this test already covers, so I want the LOCK handler to run the same name check before it creates anything and the test to pin that down.

I cannot simply reuse c.status for LOCK, because the hidden name does not fit. PUT and MKCOL answer 403 for ".env", but I want LOCK to answer 404 there: a LOCK should not reach hidden names at all, so the name is treated as not found rather than as forbidden. All the other rows expect 400 from LOCK, the same as from PUT and MKCOL. That is why the table needs its own lockStatus column rather than an exception hard-coded in the loop, and the ".env" row gets a short comment explaining the 404. The new field goes between status and destinationStatus, so every row gets a third number.

In the loop, LOCK sends the EXCLUSIVE body as application/xml to RW plus the encoded name. This is a request that would create a file if the name were allowed. I also turn the status choice into a small conditional that picks c.status, c.lockStatus or c.destinationStatus. The other checks apply unchanged to LOCK. The reply body must be non-empty, so even the 404 needs a body, and the handler's error path should be checked for that. Nothing new may appear under the root, including the "a" directory the backslash case might otherwise fill. The existing file must not change either. I also need to check that a refused LOCK leaves no lock behind and no empty placeholder file, because contents() would catch a stray file but probably not a lock entry.

On the server side, the LOCK handler needs the same name validation before any filesystem or lock state is touched. It also needs a hidden-name check that answers 404. I should confirm that the shared validator gives 400 for the CR/LF case as well, and that it does not echo the injected header text back.